The screensaver is getting a second way to put frames on screen under Wayland, one that draws on the CPU into shared-memory buffers rather than through an SDL window and renderer. That path has to behave exactly like the existing windows. It must honour MIROVEL_SCALE the same way, round the display's pixel ratio to the same steps, and quit on the same mouse movement after the same settling time. Today all of those rules are private to the screen window code, so the new path cannot follow them without copying them.

At present three rules live only inside this file. `forced_scale` reads MIROVEL_SCALE and returns 0 when the variable is unset or holds an unusable value, so a forced scale outside the usable range counts the same as none. `auto_scale` measures a ratio `s` from the SDL window and its renderer output and rounds it to the nearest quarter with `roundf(s * 4.0f) * 0.25f`, clamped to between 1 and 2. The event loop treats mouse motion in the first `MOUSE_SETTLE_SECONDS` (0.5) as moving the reference position only. After that it quits on a move of more than `MOUSE_MOVE_LIMIT` (12) pixels in x or in y. The first and third are a `static` function and file-local enum and double constants, and the rounding sits inline in `auto_scale`.

The Wayland shared-memory path needs the same answers, and it probably has no SDL window for `auto_scale` to query. Calling `auto_scale` as it stands would not help, because its rounding is tied to the window and renderer it measures. So I split the rounding and clamping into a function of a plain ratio, `screen_ratio_scale`, and have `auto_scale` end by calling it. A caller holding only a compositor-reported ratio gets identical steps. `forced_scale` becomes the public `screen_forced_scale`, and both `screen_window_scale` and `auto_scale` call it by the new name. The two mouse constants move out of the file's enum and static to shared names, `SCREEN_MOUSE_MOVE_LIMIT` and `SCREEN_MOUSE_SETTLE_SECONDS`, and the event loop uses those. Copying the values into the new code would be simpler, but two copies of "12 pixels, half a second" would drift apart the first time someone tunes one.

The header has to declare the two functions and define the two constants, with the explanatory comments that leave this file moving along with them. The values should stay at 12 pixels and 0.5 seconds, so the desktop-window behaviour does not change. The rest of the CPU path is being built elsewhere at the same time (`present_cpu_path_chosen`, `cpu_frame_follow`, the shm buffer chain). This file only needs to expose what that code will call.

The boundaries need care. The rounding uses `roundf`, so halves go away from zero: 1.125 becomes 4.5, which rounds to 5 and gives 1.25, as the comment says. Anything that rounds below 1 returns 1.0 and anything above 2 returns 2.0. The settle check is `<=`, so motion at exactly 0.5 seconds still only moves the reference. The move check is a strict `>`, so a twitch of exactly 12 pixels does not quit. The new caller must keep both comparisons the same way round, or the two paths will disagree at the edges.

A test should pin the ratio function: 1.125 gives 1.25, 1.0 gives 1.0, a value like 0.6 clamps to 1.0, and 3.0 clamps to 2.0. `screen_forced_scale` should return 0 with MIROVEL_SCALE unset, 0 for a non-positive value, and the value itself for a usable one, and `auto_scale` should still prefer a forced scale before measuring anything. If the mouse rule can be driven directly, a test should show that a 12-pixel move after settling keeps the saver running and a 13-pixel move ends it.